Clicks that the tray host asks for over D-Bus (Activate, ContextMenu, SecondaryActivate) are currently reported as Qt tray activation reasons. The emulated tray has its own notion of a click, which it turns into the shell's mouse messages. The status item should report clicks in that form so the emulated side owns the mapping and does not depend on Qt's tray enum.

Today clickOf maps the host's method names onto QSystemTrayIcon::ActivationReason: Activate becomes Trigger, ContextMenu becomes Context, and SecondaryActivate becomes MiddleClick. Scroll and anything unknown give nullopt. handleMessage then queues a call to clicked_ with that reason, so the host gets its reply before the click is handled. Whoever receives the callback still has to translate a Qt reason into the emulated tray's mouse messages. That is a second mapping, and it sits in the wrong layer. I'd rather switch clickOf and the Clicked callback over to emulated::TrayClick. Its Primary, Context and Middle values line up one to one with those three methods, and the emulated tray host already turns them into WM_LBUTTON*, WM_RBUTTON* and middle-button messages.

The queued invocation stays as it is; only the captured value changes type. Scroll still answers without producing a click. Callers that build a StatusItem with a Clicked callback will need updating to take a TrayClick, so those still need a look. The mapping itself should be pinned by tests on the emulated side. Each click should give the expected down/up message pair, and the double click should give a single message.